Opening the system information window again while a network drive still hangs from an earlier opening starts another query on that drive. That query hangs too, so each opening leaves one more thread blocked for good and waits out the full drive timeout. A drive whose query is still running should be reported at once as not answering. It should be asked again only after it has answered. This has to hold even when drive letters shift because an earlier mount has gone.

Today askDrive starts a detached worker for every root on every opening, with no memory of earlier workers. A hung NFS share therefore piles up threads, and every report waits until the deadline. I want to track running queries process-wide, keyed by platform and drive, and skip a drive whose key is still held. The key can't be the letter, because on Linux letters are assigned in mount order. If /media/usb goes away, the share at E: becomes D:. A letter key would then wrongly block a new drive at E: and re-ask the hung share at D:. So I give SystemPlatform a driveIdentity hook that defaults to the root. LinuxPlatform overrides it with the mount's major:minor plus the mount point.

In the Linux platform test I want to pin a few things. Identities must differ across drives. An unknown root must return itself. When a mount before it goes, the share's identity must follow it from E: to D:, and what E: now gives must differ from it. The window test checks three more points: a hung drive is asked once across openings, it is reported fast even with a long timeout, and it is re-asked after it answers.